When a window's own handler closes it while the window is being shown during a load, or while its frame changes, the engine keeps using the freed window object afterwards and can fault. Closing from a handler at those moments should be harmless.

Near its end, LoadWindow shows the form with ShowInStartState. It raises got-focus on the focused unit, still written as the bare -7. Then, as its last step, it checks window->Hwnd() and calls window->Form()->SetReady(). Any handler that runs during showing, or during focus restoration, may close the window. If it does, that last step reads an object that is already gone. Dropping that trailing SetReady call removes one read of a possibly-dead window. The ready marking then has to happen somewhere the form is known to be alive, probably inside the form's own show path. I still need to confirm where that belongs. The Hwnd() check right after showing still touches the window too, so I need to check how the window stays alive across ShowInStartState. While I'm in this function, I'll replace -7 with common_event::kGotFocus.

Tests should run under a guarded heap, so that any read of a freed block faults. One test closes the window from its shown handler during a load and expects it to be gone afterwards. Another closes it from its resized handler while a border-style write changes the frame. A separate test checks that an exception thrown from a handler stops at the window procedure rather than escaping SendMessage.